The settings sheet has several pages: conditions, character classes, the registered-character table, saving and export, fonts, and display text. Today the tests only check that document information reaches the draft and that Escape cancels. Nothing confirms that the other pages edit the sheet's draft.

I want one test that drives every page through its real widgets, with the file and font pickers scripted. It should check that each control changes the right draft value, and that buttons enable and disable when they should. It should also check that confirming the sheet writes the table rows back. Without this, a miswired control could go unnoticed.

The test class already builds a `CSetting` with a `ScriptedHost`, a `RegisteredTable` and a set of `SheetChoosers`. The existing sheet test sets `pdfAuthor` through the document-info chooser and then presses Escape to check the rejected result. That proves the construction works, but it leaves most pages untested. I plan a second test that opens one sheet over a default draft (`shell::draftOf` of default `SettingsValues` and `OutputFonts`). It walks each page in the order the user sees it and reads the draft through a const reference to `sheet.draft().values` after each step.

The choosers keep the test free of modal dialogs. The font chooser always returns IPAGothic. The document-info chooser writes a keyword and returns true. The table-file chooser returns a `saved.csv` path when saving and a `missing.csv` path when opening. The missing file is deliberate: loading a file that does not exist should leave the list with its one row and keep the table-file field on the original `table.csv` path. Saving should update that field and create the file on disk.

The test needs direct access to widgets on each page: the option check boxes, the kind list and its font and colour controls, the table's search and replacement fields with their add, delete, load and save buttons and tree list, the image-quality spin box, the per-slot font buttons and sample labels, the image-place radio buttons, and the reject-level field and slider. The sheet probably has to expose these as accessors, and I still need to check which ones already exist. The test itself needs `QRadioButton` and `QTreeWidget` included, because `imagePlace` and `tableList` return those types.

These are the specific points to pin down. Unchecking option 0 sets `monoRuby` to 0. Option 5 carries the exact label about not adding a line break at block ends. Selecting row 5 (katakana) and clicking the kind font button writes IPAGothic into `kindFonts[2]`, so the list row and the array index differ. After that, the colour group reports checked id 11. On the table page, add and delete both start disabled. Add becomes enabled once there is a search word, and clicking it adds a row and clears the search field. Selecting that row fills the search field back in and enables delete. On the export page, image quality 2 lands in `pdfImageQuality`. The font page puts the chosen font into `fonts.hangul.name`. Its sample labels show a Latin sample for Hangul and a kana and kanji sample for Japanese.

The display-text page has a live-preview hook. I attach `onLiveChange` only just before that page and count its calls. Choosing image place 3 should give `verticalImagePosition` 1. Setting the reject field to 7 should move the slider to 7 and set `rejectLevel` to 7. The count should then be exactly 2. That catches a double notification when the field and slider update each other, and it also catches a missing one.

Finally, calling `accept()` should copy the sheet's rows into `RegisteredTable::registeredPairs`, so its size becomes 1. That confirms the table edits reach the real table on confirmation. I prefer one long test that walks the pages over a separate test per page. It mirrors how a user moves through the sheet, and it shows that edits on one page leave the earlier ones in place within the same draft.